When a batch command fails partway, whatever it already changed stays: the project in memory and the pages are altered, and files it wrote are left on disk. Later lines of the command file then run on a half-changed project. A failed command should leave the project, the pages and every file exactly as they were before it ran, except for failures that are only warnings. Separately, "auto new <name>" replaces the named project before it finds out that the command file cannot be read. The check should come first, so nothing is replaced for a run that cannot go on.

Today RunBatchCommand checks the keyword, calls RunRegisteredCommand, appends the "; ignored: " words and returns. Nothing records the state beforehand, so a failure keeps every change and every file written. ProcessCommands mode 0 opens and reads the command file and runs its lines in one step. That is why the "auto new" path in the command-line code saves the new project through SaveRawData and only afterwards discovers that the command file is missing. It also checks whether the plain path exists, which is probably wrong when the file that actually gets replaced differs, for example a link.

I will take a ProjectImage before the command runs and open a zv::files::WriteStage, so written files wait until the command ends. On success, or on a failure whose result sets the new keep flag (built with CommandResult::FailureKept, a warning rather than a refusal), I commit the stage. If the commit fails, the command becomes a failure carrying the commit message, appended to the earlier reason when one exists. In every other case I discard the stage and restore the image. I move the ignored-words suffix into a helper so every return path adds it the same way. I prefer a per-command image over asking each command to undo its own work, because a single point in the processor covers every command.

I also split reading from running: ReadCommandFile returns -1 with its stderr message, and RunCommandLines runs the lines. RunOnNewProject then reads the file first, resolves the real target with ReplaceTarget, and reports the backup name against that target. The CheckExportArguments documentation now lists every rejection as StopRun. Tests should check that a failing command leaves the project and files untouched, that FailureKept keeps its writes, that a failed commit turns a success into a failure, and that "auto new" with a missing command file saves nothing.